After a quit signal, a deadline is started so that a display that no longer answers cannot hold the program for ever. The deadline also keeps running while the session is saved. That save needs no display and can take as long as it takes, so a slow save can use up the time that was meant for the X teardown, or cut the connection in the middle of work that never touched it. The save should not count against the display's deadline. Afterwards the X teardown should get its full time again. Before any quit signal, nothing about SIGALRM should change.

Today the first quit signal arms an alarm of QUIT_DEADLINE_S. When it fires, the descriptor given to cutOnQuitDeadline is shut down. OWindow::run then calls finishSession after the loop while that alarm is still counting. The deadline exists to guard calls to the display, so a disk-bound save should not spend its budget. I plan to wrap finishSession in a pair of calls. The first stops the alarm with alarm(0). The second sets it again from now with QUIT_DEADLINE_S. Both act only when quitSignalled() is true, so a run without a quit signal never touches the alarm. This matches the rule that SIGALRM keeps its default and that no alarm runs before the first signal. I prefer a fresh deadline over resuming the remaining seconds, because the teardown is a separate stretch of display work and deserves its full budget. Because of that, the error text "within %u s of the quit signal" becomes inaccurate. I will change it to "for %u s after the quit signal", and the end-to-end test expectation has to change with it.

In the quit-signal test I want to pin down three things. Calling restart before any signal leaves alarm(0) at zero. After raise(SIGHUP), the hold leaves no alarm pending; I will add a NOT_HELD code for that case. Restart then sets a deadline that is nonzero and no greater than QUIT_DEADLINE_S. After that, the existing check that the raised SIGALRM shuts the descriptor down still applies. The header comments need updating too, to describe the hold around the save.